Member fields across the overlay link code (UniqueFd, LinkClient, LinkServer and the transport round-trip test) use an "m_" prefix. The rest of the codebase should read consistently, so these fields should carry plain descriptive names with no prefix, and behaviour must not change.

UniqueFd keeps its file descriptor in a private int called m_fd. That field starts at -1, is closed in reset() when non-negative, and is handed over by release() through std::exchange. The move constructor takes its value from other.release(). The rename is purely cosmetic. I am calling the field descriptor, not fd, because reset() and the explicit constructor already take a parameter named fd. A member with the same name would be shadowed inside reset() and make "fd = fd" ambiguous to read. The logic stays exactly as it is: the non-negative check, the -1 sentinel, close-then-assign in reset(), and the move paths.

The same sweep covers the client, the server and the test fixture. Names like path, lock, listen and thread need a look where a member could hide a global or std name. listen in LinkServer is one example, next to the ::listen call, so those call sites should keep the :: qualifier. No new test is needed. The existing round-trip tests compiling and passing is the check.